Long chains of the same operator fail today. A query like "select 1 + 1 + … + 1" with a few thousand terms, or a WHERE clause with hundreds of Ors or Ands, is refused as nested too deeply ("嵌套太深"), although the user wrote no nesting at all. Generated reports and filters produce such chains routinely. And, Or, &, + and * chains of any reasonable length should run and give Jet's results, including its Null rules. Only statements too long for Jet ("语句太长"), or + chains that SQLite truly cannot evaluate ("表达式太复杂"), should fail, with those messages.

Right now `binaryExpression` handles every binary operator one pair at a time. For And and Or it translates both arguments and wraps them as "(a OP b)". For &, + and * it turns each side into a value and emits one `jet_concat`, one `(a || b)`, one `(a + b)`, one `jet_plus` or one `(a * b)` per pair. A left-associative chain of n terms therefore reaches SQLite as n−1 levels of nesting. The translation itself also recurses once per level. That is why a flat 100,000-term "+ 1" chain ends in the "嵌套太深" error, which belongs to real parentheses, and why a few thousand terms already exceed what SQLite will parse.

My plan is to send And/Or, &, + and * from `binaryExpression` to four chain builders. I will declare them in the header and write them in their own source file. Each one walks down the run of the same operator without recursing, collects the operands, and writes them side by side, at most `ChainGroup` (100) per parenthesised group. Groups are then combined, so the nesting depth grows with the number of groups, not the number of terms. I prefer this to raising a depth limit, because SQLite's own expression-depth limit would still stop us. It also beats rebalancing the tree into a binary one, which still nests log n deep, changes how the SQL reads, and gains nothing over flat lists.

The type rules in the old pairwise code have to survive in chain form. For +: Text with Text or Null joins, Null with Text joins, numeric/Date/Null adds. A Date makes the result a Date, a Null makes it Null, and Booleans count as Integer. For *: Integer or Boolean throughout gives Integer, otherwise Float, and any Null gives Null, with `jet_cdbl` around Text or Unknown terms. & goes through `textOf` and keeps Jet's habit of treating Null as empty. A + chain of texts must become Null if any term is Null. To keep that flat instead of pairing `||`, I will register a `jet_join` function beside `jet_plus` with a `joinBody`. The hard case is a + chain whose term types only the data decides. `jet_plus` is binary, and which of adding and joining happens depends on the sum so far, so each call must take the previous one as its argument. SQLite reads about thirty-five such levels. I will cap these chains at `MaxUntypedTerms` (100 + 19·99, twenty levels) and report "表达式太复杂" past that, rather than let SQLite fail obscurely. Typed runs inside such a chain can probably still be grouped flat before they reach the untyped calls.

Elsewhere, "语句太长" must be what a 100,000- or 200,000-term chain reports, even when it ends in a syntax error. That means the length check has to fire before any deep work, which I still need to confirm in the parser. Xor and the remaining operators stay pairwise.

The tests should pin down: 4,400 ones adding to 4400; 100 Ors where only the last is true; 1,000 Ands with one false; 20,000 Ors under Not over a table, since SQLite's own flattening of derived tables nests Ands again; 5,000 & pieces with Nulls giving length 5000; 300 texts joined by + with and without a Null; 1,500 untyped terms summing to 1500; and 2,000 untyped terms giving "表达式太复杂".